When an item's EURange, engineering unit or state labels change, monitoring clients are never told. A percent deadband also stays tied to the old range. Clients need the next value to carry OPC UA's semantics-changed status bit, sent once and regardless of the filter.

Today an element only tracks value, quality and timestamp for its observers. Nothing records that what a value means has changed. A MonitoredItem built with a percent deadband has already turned the percent into an absolute deadband, so a wider range keeps filtering by the old span, and nothing marks the status. I want the element to keep an atomic count, semantics_, that a server bumps through semanticsChanged(). That call also pushes the current cached value to every observer again, so a watcher sees the new count without waiting for the next real value. A count rather than a one-shot flag matters because each watcher compares against the version it last saw. That also covers an item that was disabled when the change happened: its stored version still differs when it reports again.

On the item side the version is taken at construction. A mismatch passes the filter, sets the bit and recomputes the percent deadband. The bit must also survive a queue of one, or a value discarded on overflow. The test pins these cases: the bit is sent once, it is sent inside the deadband, it is not treated as a status change back, and it is told after the item is re-enabled.